The Forest class leaves its state public: any caller can reach in and change the trees, samplers, point store, generator, entry count or writer scratch. That makes it easy to break invariants that update() relies on, such as keeping the generator unchanged when an update fails. The forest's internals should be private. Read-only code, such as the imputation and extrapolation queries in this file, should still be able to see what it needs. They must give exactly the same results as before.

The imputation and extrapolation code here reads the forest's members directly. collect_candidates walks forest.trees and passes forest.point_store to check_dims and search_tree. peek_forest_word copies forest.rng so it can look at the next word without advancing the real generator. impute and extrapolate take coordinates and the shingle buffer from forest.point_store. Every one of these is a read through a const Forest, so nothing here depends on the members being writable. They only happen to be public today.

The Forest header is gaining a private section with trailing-underscore names. It also gets const accessors: trees(), samplers(), point_store() and rng(). With that in place, this file only needs to switch to calling those accessors. I could make these query functions friends of Forest. That would tie the class to every free query function and bring back the very access the change is taking away. Const references are cheaper and clearer, and they keep the queries on the public interface alongside query.hpp.

peek_forest_word needs care. It has to keep copying the generator, because next_word() advances whatever it is called on, and the accessor hands back a const reference. Copying it into a local keeps the forest untouched, just as before. In extrapolate, the store reference now binds to the accessor's result, which lives as long as the forest, so nothing dangles.

Other files that touch these members, such as the score and state code, will need the same treatment. I still need to check them. Tests should pin down that impute and extrapolate give identical output for a fixed seed. They should also check that a query leaves the forest's generator state, and so the next update, unchanged.